Test scripts can check a file only by its exact full contents, or check that it is missing. For growing files such as a log, a script needs to check that the file contains a given piece of text, without matching every byte. Add an `expect file NAME contains "TEXT"` form.

Right now `Parser::expect` handles `expect file` by requiring exactly three tokens after the keyword, `count(3, 3, ...)`, and treats the last one as either the bare word `missing` or a quoted exact contents string. It sets `StateKind::File`. I want a substring form, so I add a separate branch in front of that one. It matches when there are exactly five tokens and the fourth is the unquoted word `contains`, compared case-insensitively through `lowerAscii` just as `missing` is. This branch records a new `StateKind::FileContains` with the name and the quoted text, and `quoted` reports a usage message when the text is not quoted. A quoted "contains" still goes down the old path, so it never counts as the keyword.

Adding a parallel state kind leaves the existing File comparison alone. A separate kind also lets `Session::checkState` report the failure as "containing ..." and show the actual contents, or "missing". I also update the old usage text so it lists the new form. Tests should cover these cases: the text is present, the text is absent, the file is missing, and `contains` is written in mixed case.